The command-line batch tests each set up their own copy of the same harness. The disk-full tests and the general batch tests both build a temporary folder, a Code 128 label design, a settings database written from that design, the batch argument list and the process-result plumbing. The disk-full file even has its own result type with the same fields as the shared one. The copies have already drifted apart. I want the disk-full tests to use the same harness as the other batch tests, so a change to how batches are set up or run only needs making once. The tests must still check exactly what they check today.

Today the disk-full fixture carries its own copy of everything a batch run needs. Its SetUp checks the temporary directory and fills in a label design: Code 128, width 600, height 150, both font sizes 12, picture type 0. Its settings() writes config.mdb from that design, but only if the file does not already exist, so later calls reuse the first database. Its batchArgs() puts "batch" in front of the sources and adds --settings and --out at the end. It also has a local Outcome struct with a code that is -1 when the process did not exit normally, plus the stderr text, and a finish() that waits up to 120000 ms and fills it in. The batch-test fixture does nearly the same with width 300, except its settings() rewrites the database on every call. It already uses CliRun and runCli from a shared runner header.

The problem is duplication, and it is starting to drift. I am moving the common pieces into one shared fixture, clitest::CliBatchTest, in a header both files include. It would own tmp, design, settings() and batchArgs(), and set the common design fields. The shared header should also provide the program path, bctest::cliProgram(), so neither file spells out BARCODE_PROGRAM_DIR itself, plus a finishCli that waits on an already started QProcess and returns a CliRun.

The disk-full file then keeps only what is really its own. SetUp calls the base SetUp and sets edt_w to 600. That probably means the base default is the 300 the batch tests use, with edt_h, the sizes and the picture type coming from the base, which I need to confirm when writing it. Outcome goes away in favour of CliRun. finish() stays as a one-line wrapper that passes the 120000 ms timeout, since a run on a full disk can be slow to give up. withFileSizeLimit, onSmallTmpfs and expectStoppedWithWholePictures change only in the type they take or return. They still start the process themselves, because they need setChildProcessModifier for the rlimit or the TMPFS_RUNNER wrapper, and runCli does not offer that.

I am choosing a shared base class over a free helper that builds a settings file because both files already lean on tmp and design as members and call settings() implicitly through batchArgs() or batch(). Keeping those names means test bodies do not change.

There is one edge case in the two settings() versions: one caches the database and one rewrites it. The batch tests probably change design inside a test before running, so the shared settings() must reflect the design at the moment batchArgs() is called. Rewriting each time is the safe merge, if the store accepts a path that already exists. I still need to check that createSettingsDatabase does. The disk-full tests call batchArgs several times, once for the reference run and once per format, and rewriting an identical database there costs nothing. The CliRun fields have to keep the same meaning as Outcome's: code is -1 for a crash or timeout, and err is stderr decoded as UTF-8. The skip on exit 125 and the exit-3 checks depend on that. In the batch test file, batch() shrinks to runCli over batchArgs(args, out), and the now unused includes come out of both files.

No new test is needed. The existing suites are the check. Both disk-full cases should still see exit 3 with "文件太大" and the no-space message, the written count should still equal the split, and the pictures on disk should still match the unhindered reference byte for byte. The batch suite should pass unchanged, and in particular any test that edits the design before running batch.